Splitting a novel again into a folder that already holds its chapters rewrites those files in place. If the run fails, is cancelled or is rolled back, the old chapters are already damaged or gone. The existing files should stay whole until the new split has really succeeded, and only then take their place. A run that was killed midway should not leave stray half-written files beside the chapters or the epub. Also, if the book cannot be made, the program should not leave behind an empty folder it just created.

Today `SplitOnce` gets the output folder ready, makes the book through `makeBook`, and lets the chapter folder create each file. When a chapter name is already taken, the old file is overwritten. The journal can only roll back the files and folders the run created, so an overwritten file cannot be recovered. My plan is for `ChapterFolder` to write a taken name to a temporary file and record the pair with the journal. The journal then either renames the temporaries over the real names (`Publish`) or deletes them on `TakeBack`, leaving the old files as they were.

In this function, the replacement has to happen only once the run is committed. That point is after the encoding choice is confirmed and `choice.provisional` is cleared, so `journal->Publish(outcome.outputFolder)` goes there. Publishing per file would break the old-file guarantee. Temporaries from a killed run are a separate problem, because no journal survives the kill. So on the first attempt (`again == nullptr`) I clear leftovers in the output folder, unless the run is epub-only. For a book, I also clear leftovers next to `<folder>.epub` in its parent directory. That means splitting the path myself, allowing backslash on Windows and falling back to "." when there is no separator. I skip this on retries, because a retry's own journal still covers its files. If `makeBook` throws a `FileError`, the folder did not exist before and the run is not epub-only, I remove the now-empty folder and rethrow.

Tests should check several things. An existing chapter must stay byte-identical after a failed or taken-back run. It should be replaced after a successful one. Temporaries planted beside the folder and the epub must be gone after the next run. A book-creation failure must leave no new empty folder.